The test helpers that write spreadsheet fixtures build the same list of named sheets twice, once for .xls and once for .xlsx. If the default sheet naming or the row encoding changes in one place, the two formats can drift apart without anyone noticing. I want a single definition of how sheets and their names are packaged for the Python writer scripts, with the output of both writers unchanged.

Right now writeXls and writeXlsx each open with the same loop. It walks over sheets and appends an object to a QJsonArray, with "name" taken from names.value(i, "Sheet%1" with i + 1) and "rows" taken from toJson of that sheet. The loop is copied word for word into both functions. The other dialogs in this round are getting their repeated setup moved into shared functions, so this duplication should go the same way. I'll pull the loop out into an inline helper that takes the sheets and the names and returns the array. Each writer then keeps its own Python script and only calls the helper. The names parameter on the helper has no default, because both callers always pass their own names through.

Nothing about behaviour should change. When names is shorter than sheets, the missing ones still fall back to SheetN, numbered from 1. An empty sheet list still produces an empty array. A good test writes the same data with a partial names list through both writers, then reads the files back and checks that the sheet names and the cell values match.